IN-list filters are slow on large lists. Either every value in the list is compared against each row, or the list is re-hashed every time the filter runs, including once per nested filter. A statement should hash its IN list once and then reuse it for every row, run and nested filter.

Today, eval_leaf answers WhereIn through in_test, which scans every value with values_equal, so each row costs work proportional to the list length. run_filter_step builds a fresh ValueKeySet from the values on every run. FusedFilters builds another one per compile into a shared_ptr. I want the hashed set to live on the step itself. Then every path can share it. The set should be built lazily on first use, because the values may be rebound between a copy and a run. For that reason a copied InSetCache starts empty, assignment drops whatever set is held, and operator== always says equal, so WhereIn keeps its defaulted comparison.

Several threads may evaluate the same step at once, so get() uses an atomic pointer and compare_exchange. The thread that loses the race deletes its own build and returns the set that won. The destructor frees the set. FusedFilters then only needs a raw pointer, which stays valid while the step lives. This probably should be checked wherever compiled filters could outlive their steps. in_test can go away. A test should pin down two things. A copied step with rebound values must match against the new values. Concurrent first use must give one consistent set.